When two programs share one account-set file and the other one is saving, an action here can fail at once with a raw driver error, sometimes after part of it has already run. It should instead wait for the lock up to the busy timeout and then fail cleanly with the usual "another program is using the file" message, before any of it runs. A failed commit should also report that message and keep SQLite's result code, so callers can tell a busy file from other failures. Read-only work must still be able to run without taking the write lock.

Today the outermost TransactionGuard begins with db.transaction(), which is a deferred transaction. Under it, the first statements only read, and the first write then tries to take the lock. If another program holds it, SQLite refuses at once instead of waiting out the busy timeout, so part of the action has already run before the failure. Commit and rollback go through db.commit()/db.rollback(), which keep only the driver's text. LastError() can then say nothing more specific, and the SQLite result code is lost.

I'm adding a TransactionKind to the constructor, with Write as the default so existing callers get the new behaviour. A write guard runs BEGIN IMMEDIATE as a statement: it waits for the lock, and if the file stays busy it throws DbError before anything runs. A Read kind keeps the deferred begin, for callers such as a reading pass in the schema upgrade that must not take the lock. The header comment has to say that a write inside a read guard can still fail at once. Commit and rollback also become plain statements, so that the QSqlError keeps its code. lastError_ becomes DbError(error).Message(), which should give DbBusyMessage for a busy file, and a new lastErrorCode_ exposed through LastErrorCode() holds the code. CommitOrThrow passes that code into DbError.

Edge cases: a COMMIT can itself wait on other programs' reads and be refused after the timeout, and then the action must roll back. If the ROLLBACK also fails, its error fills the fields only when the commit left none. Tests should pin these down: a busy write guard raises the busy message before running, a read guard takes no lock, and a refused commit reports the busy message and its code.